Until the host hands over the options page's limits, the stepping entries (scale, volume, effects, language) do not stay where they are, as documented. Pressing left or right snaps them to the first value, so scale 2x becomes "Fit". Unset entries should keep their current values.

Today an entry's UiOptionRange defaults to low 0 and high 0. An entry with no limits therefore looks like a real one-value range. `step` clamps anything into 0..0, and `cycle` wraps to 0 going forward but goes back by one. So before `uiSetOptionLimits` is called, any press right on scale, volume, effects or language silently resets that value to 0. The header promises the opposite. The current test hides this because it starts scale at 0 and expects "Fit". The language case probably starts at 0 too. A reset to 0 then looks like staying put.

I could add a separate "given" flag per entry, but an empty range already expresses "no values". So I'll make the default high -1, below low. Both `step` and `cycle` will return the value unchanged when high is below low. Any caller-supplied inverted range then also means "keep it". I'll reword the range and limits comments to match. The test should start from non-zero values: scale 2 and language 1. It should check that with no limits, right on scale keeps "2x", left on volume keeps "40", and right on language keeps "English". Given ranges must still stop at their ends, for example {0, 3} going left reaches "Fit".